The code base writes const in two ways: some declarations put it after the type ("char const*", "Entry const&") and others before it. The mix makes declarations harder to scan and search. The wanted outcome is one consistent "const T" style throughout, with no change in behaviour.

The Identities class declaration writes const after the type: in the kind field of Entry, in the deleted copy constructor and assignment operator, and in the return and parameter types of Lookup and Insert. The same east-const spelling appears in the definitions of Lookup and Insert, in the lambdas passed to Probe, in ZStreamer's Write, Stage, Put, Swap and ReadIdentity, and in ZString's constructors and operators and their helpers. None of this is wrong. It is only inconsistent with the west-const style I want to settle on. Since "T const*" and "const T*" name the same type, I can rewrite the spelling mechanically and leave layout, comments and logic alone.

Each declaration has to match its out-of-line definition exactly in spirit, so the header and the source files must change together. That keeps a reader from seeing two spellings for the same signature. A second const on a pointer, as in "char const* const s", becomes "const char* const s" and keeps the top-level const. Any other files that still use the trailing form probably need the same pass, and a grep for "const*" and "const&" will find them. No new test is needed. The existing build and tests should pass unchanged, since the types are identical.